When FoxPro tables are converted, their field default values are dropped. The created columns get no DEFAULT, and nothing says so. Defaults that can be carried over should become DEFAULT clauses. Those that can't should be reported the way unconvertible tags and relations are, and counted on their own in the closing summary.

Today the run reads only the tags and relations from the source, so CREATE TABLE writes each column as its name and type and nothing more. I'm adding a reader for the provider's column defaults. For each converted table I'll compute, per field, the literal of its DEFAULT, with an empty entry meaning none, and pass that into buildTableDefinition as an optional pointer so existing callers keep working. I won't write a second formatter for the literal. I'll ask a RowStatementBuilder for the text an INSERT would write for that value in that column. That way "'False'" or "1" matches the rows exactly, and a NULL or left-out column gives no default. This needs numericFields exposed so I can build the writer outside the definition.

Defaults that fail to translate go into keysLeftOut and a datatype-list row. I'll also count them separately in defaultsLeftOut so doneText can report "default values" apart from "indexes or relations". Fields that aren't columns are skipped. Tests should pin the DEFAULT text in CREATE TABLE, the empty-versus-none case, and the split counts in the summary.